Compiled function bodies can throw C++ exceptions, most often std::bad_alloc when a standard container fails to grow. Today such an exception passes straight through the vectorcall entry into the Python interpreter, which is undefined behaviour and usually aborts the process. Any such failure should instead surface as a Python exception: MemoryError for an out-of-memory failure, and SystemError naming the function for anything else.

Right now func_vectorcall calls f->def->body directly from two places. One is the fast path, where the arguments are exactly positional. The other is the path that binds keywords and defaults into `bound`. Neither place catches anything. Bodies use helpers like the text builder, whose push can throw std::bad_alloc. So an allocation failure unwinds through a C function that CPython calls, and nothing catches it. I'll put the call in one noexcept helper, run_body, and both call sites will go through it. It maps std::bad_alloc to PyErr_NoMemory, and maps any other exception to a SystemError formatted with f->def->name. The noexcept means that if I miss something, the failure is terminate, not a silent unwind through C frames.

A bare translation is only correct if nothing leaks on the way out. Ref releases what it holds during unwinding. The builder also has to take its reference only after push succeeds, so str and slice need their Py_INCREF moved after the push. Module exec needs the same translation around its own run_body. A test should force a bad_alloc inside a body and check two things: that MemoryError is raised with no leaked refcounts, and that a non-bad_alloc exception becomes SystemError carrying the function name.